Listing results as JSON is slow and allocates heavily on volumes with millions of recovered files. Every row builds several temporary strings: the UTF-8 name, each quoted field, the extents text, and a separate object wrapper. Escaping a string_view also forces a copy into a std::string first. The JSON output should come out the same, but writing a row should be cheap enough that millions of rows do not cost an allocation each.

Right now the quoting routine sits in an anonymous namespace and takes a const std::string&. Outside this file, the only way to reach it is JsonQuote, which returns a fresh string. The CLI's JsonString already has a string_view and has to copy it into a std::string just to call JsonQuote, and the result is then copied again onto the caller's buffer. I want appending into an existing buffer to be public, and to take std::string_view so names, paths and keys can be escaped straight from where they live. JsonQuote and ScriptValue's string and object-key cases simply call through to the same routine. That means the escaping rules stay identical: malformed bytes still become U+FFFD, and plain runs are still copied whole. The one mechanical change is in the flush lambda. std::string's append(str, pos, len) overload becomes append of text.substr(plain, upTo - plain), which is fine because upTo never passes text.size().

The header needs the new declaration. The CLI JSON helpers and the result printer then switch to appending in place, with a reused line buffer and to_chars for numbers. A test should pin down that JsonQuote and appending to an empty string give equal output for ASCII, control characters, invalid and truncated UTF-8, and embedded NULs. Embedded NULs matter now that views carry explicit lengths. The test should also check that appending keeps any text already in the buffer.